The layer compositor stores a pointer to the shared lookup tables, even though it copies everything its inner loops need from them when it is created. That pointer is never needed afterwards and could dangle if the tables go away first. The stage should keep no reference to the tables. Separately, fading a background that is an empty image should do nothing instead of touching a buffer that does not exist.

LayerCompositor's constructor takes the tables by reference. It fills m_weight from ScaledAlphaTable(opacity), and it also keeps m_mix, m_premultiply, m_coverage, m_divideBy255 and m_invert, so the inner loops have their own copies. It still stores m_tables(&tables). The member comment already says the loops use copies, so the pointer only ties the stage's lifetime to the tables. I drop the member and its initialiser and reword the comment to say the stage keeps no reference. Before that, I need to search the compositor's methods for any remaining use of m_tables. Making the pointer a shared_ptr would also remove the lifetime tie, but nothing reads it, so removing it is simpler. I also realign the m_coverage comment.

In FadeBackground, Bytes(background) + 3 is computed before the pixel count is checked, and an empty image has no buffer at all. So I compute PixelCount first and return when it is zero, before building the faded table or taking the pointer. A test should fade a zero-size BGRA 8-bit image and expect no access. Another test should destroy the tables after building a compositor and check that compositing still gives the same output.